Every Windows end-to-end test suite (Clipboard, Navigation, Preferences, StartUp) repeats the same fixture code. Each one starts the program, finds the main window's controls, closes the program when the suite ends, and checks before every test that all controls were found. Each also defines its own static members outside the class. This copy-paste drifts between suites and hides what each suite does differently. All of these suites should share one session fixture, keep only their own extra setup, and otherwise behave as before. The clipboard check that the last line names the place should live with the other place-choosing cases.

Today the Clipboard fixture derives from the plain gtest test class. It writes its own SetUpTestSuite, which allocates an AppSession and calls CalendarControls::Find on the main window. Its TearDownTestSuite deletes the session, and its SetUp asserts that controls_.Complete() holds. The session_ and controls_ statics are declared in the class and defined below it. Navigation and Preferences repeat this almost word for word. StartUp does the same with a bare main_ handle instead of controls. Only GoToHebrew in Clipboard is specific to that suite.

I want one header that provides this lifecycle, used as a base templated on the derived suite. With static inline members in a template, each suite probably gets its own session_ and controls_ without out-of-class definitions. That removes the definition lines for every fixture. A plain shared base with one set of statics would also run, since suites run one after another. Still, per-suite statics keep one suite's state from leaking into the next. Suites that need more setup can call the base's SetUpTestSuite and then add their own steps. Preferences does this to move and raise the window. StartUp needs to wait for the splash between launching and finding the window, so the base should expose launching and finding as separate steps. That is why StartUp calls StartProgram and then FindControls.

For Clipboard the fixture shrinks to GoToHebrew, which keeps using controls_ from the base. The include of the calendar driver header goes away. The new header probably pulls it in, which I should confirm so CalendarControls and CopyWithCommand still resolve. StartUp loses its own main_ and uses controls_.main. Its explicit null checks on the main window are no longer needed, because the base's SetUp already asserts that the controls are complete.

The second part is LastLineNamesThePlace and its helper LinesOf. This test opens Preferences, types a ZIP or picks a city, and then reads the last of seven lines of "Copy Zmanim". It is really a place-choosing test, and Preferences already walks a table of places. I plan to give that table a place-label column. I will also add a small helper that drops the trailing line end and returns the text after the last "\r\n". The Preferences table then checks the label for every way of choosing a place. Without LinesOf, Clipboard no longer needs its line splitter. The separate Enter-in-ZIP-field test in Preferences is probably covered by the table's ZipWithEnter way, so it can fold in as well. I need to check that nothing it asserted, such as the single list entry, is lost.

Edge cases to carry over: a ZIP below 10000 keeps its leading zero ("00501" giving "Holtsville, NY 00501"), and a preset city labels itself without a ZIP ("Jerusalem, Israel"). The new helper must not break if the copied text is shorter than two characters, so it clamps before trimming. It also returns the whole text when no line break is found. The old test asserted exactly seven lines. The label helper does not check the count, so ZmanimOfAZipPlaceAreSevenLines in Clipboard remains the place that pins the full shape.

For testing, the refactor should leave every surviving test's assertions unchanged and passing. Each suite must still start its own program instance and tear it down. StartUp must still see the splash before the main window. The moved place-label checks must cover at least the leading-zero ZIP and a preset city.